The board layer is still an empty placeholder, so the controller never opens a board, and it never drops to demo mode when no acquisition hardware is present. The controller should drive the real acquisition board, including the port B word sent to the signal-conditioning unit. The rest of the code and the defaults test must keep agreeing on that word.

Today the board-layer source holds only no-op bodies for InitialiseHardware, MakeBoardsSafe and ReadAdcBlock. I am replacing them with a real layer that programs the outputs and digital ports through the acquisition library, plus a conditioning-unit side that writes words to the ports. While writing that, I am retyping the signal-conditioning words in Controller from int to std::int16_t so they match what the port writes take. I am also renaming PortBWord to PortBValue. The field is probably used as a port value the same way CurrentSourceWord is, so the new name reads better next to the port writes.

The rename has to reach every user. SetDefaults assigns 171 to it, and this defaults test checks that value, so the test needs the new field name with the same expected 171. Nothing else in this test changes. The test should keep pinning the default at 171, because the conditioning unit probably starts from that value.